History extraction is slower than it needs to be. Each node's history files grow line by line with no idea of how large they will end up, although the pass already knows how many steps it visits. The node-opening path should also carry each file's expected final length, so history files can be set up at their full size from the start.

Right now the extraction routine's openNode lambdas take only a buffer size, bufferLines. The history branch passes it through NodeFilesRequest to NodeHistoryFiles, and the CSV branch hands it to NodeCsvFile. runPass calls openNode with grouping.bufferLines alone. So nothing below the pass learns the visitedSteps count, even though it fixes how many lines each history file gets when the node's records are all there. I will replace the single number with a small pair carrying the buffered lines and the total lines. That is better than adding a second loose size_t, which would be easy to swap with the first at a call site. NodeHistoryFiles turns the total into bytes with HistoryFile::kLineLength and passes that to HistoryFile.

The CSV branch keeps using only the buffered part, because a CSV line has no fixed length. PlotLinesOutput ignores the argument. The PassOutput interface and its overrides all change signature together. The total is an int64 and must be cast before the multiplication into uint64. It is what the pass writes when all of a node's records are there, so a node that fails on requireRecords may end with fewer lines. How HistoryFile handles a file shorter than the size it was given still needs a look. A test should pin that a history file comes out exactly total times kLineLength bytes, and also check the failing-node path.